The data files (song master, version song list, score-ranking targets, version.dat) can be read but not written. Tools and tests need a way to produce each file's text from in-memory data in a form the existing readers parse back unchanged, starting with the song master.

Today this header offers ReadSongMaster and parseSongMaster, which decode "songlist.dat" into SongTitles, SongGenres and SongCount. Nothing goes the other way. I want a writer that takes the titles and genres and returns UTF-8 text, one song a line: the song number counted from 1, the title, an empty element, the genre, one more empty element, then CR LF. Encoding stays with the caller, matching how parseSongMaster takes already-decoded text. The implementation walks both vectors only as far as the shorter one reaches, and it uses decimalText for the number, so song_master.cpp has to include numeric.h. The header needs <vector>. The sibling headers for the version song list, the SR list and version.dat get matching writers in the same style.

I will not escape anything. A title or genre holding "<>" or a CR would not read back correctly. The comment says so, and the caller keeps such text out. A test should feed the writer's output to parseSongMaster and check that the titles, genres and count come back unchanged. It should also pin down the exact bytes for a small input, including the CR LF ending and the 1-based numbering.